The image I/O layer reports failure in two unrelated ways. Reading uses a three-value load status alongside an out-parameter. Writing and encoding only return true or false. A front end that fails to write an output can therefore only say "cannot be written", with no reason. Callers also have to declare an empty image or source and then check it was filled. I want every read, decode, encode and write entry point to return either its result or an error. Each error should carry a kind (unreadable, out of memory, unwritable) and an optional human-readable detail, with the system's reason on write failures.

Today `OpenImageSource`, `ImageSourceOfBytes` and both `DecodeColorImage` overloads return `LoadStatus` and fill a caller-supplied `ImageSource` or `cv::Mat`. `OpenImageSource` starts by resetting `source = ImageSource()` so a reused object does not carry an old descriptor. `EncodeImage`, `WriteFileAtomically` and `SaveImageAtomically` return plain `bool`. The read side can tell unreadable from out of memory. The write side cannot say anything at all. Every caller pairs a declared-but-empty object with a status check, and there is a separate `Failure` type in the evaluation code that maps to nearly the same categories.

I want one vocabulary shared across the project. A shared status header should provide an error with an `ErrorKind` and a `detail` string, a `Status` for operations with no value, and an `Expected<T>` for those that produce one. The read functions will return `Expected<ImageSource>` and `Expected<cv::Mat>`. The encode and write functions will return `Status`, with `kUnwritable` as the kind. I could have added a `kUnwritable` value to `LoadStatus` and kept the out-parameters. That would still give no place for the reason text, though, and would leave two parallel enums. Returning the value also removes the reset-before-use dance in `OpenImageSource`: it builds a fresh local `ImageSource` and returns it or an error.

Edge cases need care around ownership. `ImageSource` closes its descriptor in its destructor, so on an early error return the partially opened source must be destroyed and its fd closed. On success it has to be moved into the `Expected`, so I need to confirm the move operations transfer the fd and leave the moved-from object with a negative one. `CopyToUnnamedFile` now writes into `source.fd` and distinguishes the two failures: "no unnamed file to decode from" as unreadable, and a failed write as out of memory. `ToEightBitColour` returns an error for non-8-bit integer depths and unexpected channel counts, and otherwise returns the converted image, cloned when it is not continuous. The header comment should now state that memory running out during decoding is `kOutOfMemory`, and that a directory or device is `kUnreadable`.

The bench front end changes alongside. `LoadCompared` currently opens the file, checks the declared size against the reference, decodes, and checks the size again, building its own messages. I'll move that into a shared `LoadImageFile` that takes the memory budget and an optional expected size. `LoadCompared` then just prefixes the path to the error's `detail`, falling back to "cannot be read as an image" when the detail is empty. `EvaluateInput`'s attempt lambda returns `Status` and propagates the loader's error directly instead of the old `Failure`. `SaveOutput` for now only tests `.ok()` and keeps its "(cannot be written)" text. Any other callers of these functions still need a look.

Include order in the bench file gets sorted while I am touching it. `EncodeImage`'s signature wraps across two lines for length.

Tests should pin down the new contract. The decode tests for PFM, EXR and TIFF floating-point scaling and for grey PFM expansion should assert `.ok()` and read through `.value()`. I'd add cases that a directory path yields `kUnreadable`, that a file larger than the limit yields `kOutOfMemory`, and that writing into a missing directory yields `kUnwritable` with a non-empty detail. I'd also check that a failed write leaves an existing file unchanged.